While a profile is open in the editor, synchronisation stops, and it resumes only when the editor is hidden or closed. An edit left open for a while therefore holds back every change from the sync folder, including the news that another machine has deleted this profile. Synchronisation should keep running while the editor shows. A delete that arrives from another machine should reach the open editor as soon as it is merged. The user should see that the profile was deleted elsewhere and that their changes cannot be saved. Nothing sent afterwards should bring the profile back on either machine.

Today the view controller pauses the TarnSync it is given whenever it becomes visible. It resumes it when it is hidden or destroyed, and this also holds when it sits inside another window that is shown and hidden. The existing test, syncIsPausedWhileTheEditorShows, pins exactly that. The pause probably exists to keep merges from changing the profile under the user's hands. Its cost is that the editor goes stale: a delete made on another machine waits in the folder until the user closes the editor. If they press Save first, their edit may resurrect a profile the other machine has already dropped.

The editor already knows how to react when its profile disappears from under it. The file's header names "a profile deleted elsewhere" as one of the covered cases, and the message "This profile was deleted elsewhere; your changes to it cannot be saved." comes from that path. So I don't want a second mechanism for remote deletes. I'd rather stop pausing and let the merge delete the object in the store. The editor's existing reaction then fires the same way it does for a local delete, and the prompter question, the cancelled outcome and the refused Save all come from that one place. The header comment should change to say "here or on another machine", and the pause test goes away.

In the view controller, I need to remove the pause and resume calls, probably in its show and hide handling and its destructor. I still need to check whether the sync pointer has other uses there, such as Save's reconnect question or triggering a sync after Save, before touching the constructor. Callers that pass sync should not need to change.

The replacement test needs a real second machine. I build two TarnSync instances over one folder in a QTemporaryDir: the fixture's sync rebuilt over this store's path and stack().storePtr(), and another over its own ProfileStack. Both log to a null-sink spdlog logger so nothing is printed. A small syncNow helper calls syncStore with a non-lazy request and waits until the completion has run and activeSyncCount is back to zero. I start this machine first with the profile "web" already saved, let it settle, and then start the other machine. Before going on, I wait until the profile has arrived on the other machine.

The sequence the test pins down is this. I open the editor on web and type a new name, so there are unsaved changes, and assert that sync is not paused. The other machine deletes the profile, saves and syncs. I script the prompter's answer and then sync this machine. Exactly one question must appear, with that message, and the outcome must be cancelled. saveDocument must return false, and the uuid must no longer be stored. Then both machines sync once more, and the other store must still count zero profiles. That last step matters most, because it is where a stray re-insert from this side would show up.

Teardown order matters. The editor is reset before the sync, and the fixture's sync is reset at the end of the test, before the local otherSync and otherStack are destroyed. That way nothing still running touches a stack that is gone. All waits go through test::waitUntil, because merges complete asynchronously and the folder's watches are now probably set on their own thread.